The open and save file dialogs come up too narrow. Only a few columns of the file list are visible, so long file names such as Persian project-list exports are cut off. The window manager then keeps the dialog at that cramped size. Opening or saving should show a dialog wide and tall enough for long names and the folder list, but it must never extend past the available screen area, for example on a laptop. When saving, the suggested file name should be preselected in the suggested folder. Opening should start in the given folder.

Right now `DialogService::openFile` and `saveFile` hand off to the static `QFileDialog::getOpenFileName` and `getSaveFileName`. They pass the active window, the title, the path and the filter. The static helpers give me no way to size the dialog before it appears, so it opens at whatever its own size hint is. The window manager keeps that narrow size. Calling `resize` afterwards is not an option, because the static call is modal and returns only when the user is finished.

I'll build the `QFileDialog` myself in a free function that both entry points use, then `exec` it and return the first selected file, or an empty string on cancel. Keeping construction separate from `exec` also lets a test inspect the dialog without blocking. The function sets accept mode and file mode from a `saving` flag: `AnyFile` when saving, `ExistingFile` when opening. It interprets the path like this:
- If the path is a directory, that becomes the directory.
- Otherwise the parent folder becomes the directory when it exists, and the file name is selected.

For size, I take the larger of the size hint, a width of at least 960 (or the title's width if that is wider), and a height of at least 560. I then bound the result by the parent's screen's `availableGeometry`, minus a margin of 40 by 80 for the frame. With no parent I use the primary screen. With no screen at all I fall back to 1366×768.

Other changes that go with this:
- The header declares the function and forward-declares `QFileDialog`.
- The includes gain `QFileInfo` and `QScreen`.

A test should create both modes with a temporary directory and pin down the following:
- The accept mode is correct.
- The directory resolves to the temp path.
- The shown width is at least 900.
- The frame stays inside the available geometry.
- When saving, the Persian suggested file name remains selected.